Reopening a HID box fails with "not this box" when the OS reports a port for the box at one open but not at the other. This happens even when the serial number, vendor, product and transport all match. The device is then lost for no reason. A reopen should accept such a box by its serial number, but only while no other box of the same model present has that serial. Otherwise a twin could be mistaken for the box that left.

Today SameBox decides everything. When either identity has a port, it compares ports. Only when neither has a port does it compare serial numbers. So if the first open found a port and the reopen finds none, or the other way round, the box is rejected even though the serial matches. Both the SetupAPI backend's OpenInterface and the hidraw backend's Resolve and OpenInterface reject on `expected.IsKnown() && !expected.SameBox(...)`. I want one rule, AcceptsBox, that both backends call instead. It accepts an unknown expected identity or SameBox exactly as before. Beyond that, it accepts a match on model and non-empty serial when exactly one side lacks a port, but only if the caller says the serial was unique at the earlier opens (serialTellsBox) and SerialIsUnique holds against the boxes present now.

Uniqueness has to ignore the box's own interfaces (SameBox), and it has to count twins with the same serial on other ports. The enumeration of present boxes is passed lazily, so AcceptsBox runs it only in the fallback case. Each open also records serialUnique, so the caller can carry it into the next open's options. That wiring at the call sites probably still needs a look. In hidraw, Resolve already applies the check, so OpenInterface keeps only the as-scanned comparison. Tests should pin down that one-port-unknown with a unique serial is accepted, that a twin with the same serial on another port causes rejection, and that an empty serial or serialTellsBox false is rejected.